The curb TSP test only checks the exhaustive solver against brute force for up to five stops in every mode. Round trips should also be checked at six stops, so that a larger case confirms exact equality with brute force and that the heuristic never comes out below it.

Today ExhaustiveEqualsBruteForceAndHeuristicIsNeverBelow loops over every mode in kModes, with stops from 2 to 5 and three random trials each from RandomCurb. Each trial compares the solvers against CurbBruteForce. Five stops is a small problem, so coverage stays thin. I want one size larger, but brute force grows by factorial times 4 to the power of the stop count, so I cannot raise the bound for every mode.

For a round trip the start is fixed, so six stops means 5! orders with 4^6 side choices each. The open modes enumerate one position more, so I keep them capped at five. I raise the upper bound to 6 only when mode equals tspRoundTrip. To keep runtime down, I run a single trial at six stops and keep three trials at the smaller sizes. A short comment records why the bounds differ. The assertions stay unchanged, and the Where labels already carry stops and trial.